Reading a process file from a directory descriptor stops at the first read that returns less than a full buffer. Many files under /proc hand over their text in several pieces, so a long listing can come back cut short with no sign of an error. Only files the kernel produces as one record are safe to end early. Every other process file should be read until the kernel reports the end. Descriptors opened by the file helpers should also be closed on every way out, not just on the paths that remember to close them.

Today `readOpened` takes a raw descriptor and a `shortReadEnds` flag. When the flag is true, any read that returns fewer bytes than the 8192-byte buffer is treated as the end of the file. `readProcessFile(int dir, const char* name)` passes true. `readFile` and the descriptor-based `readFile(dir, name)` pass false and keep reading until a read returns zero. That shortcut assumes the kernel gives a file's whole text to one read that has room for it. The assumption only holds for files written as a single record. For a process file whose text arrives in several pieces, a short read mid-file silently drops the rest. The returned string looks valid, so callers cannot tell it is incomplete.

I want two clear meanings. `readProcessFile` should read to an empty read like any other file. A separate pair of functions, one by path and one by directory plus name, keeps the short-read ending for files known to be single records. Those files still save a read per process during a scan. I prefer this split to flipping the flag globally. Dropping the shortcut everywhere would cost an extra read for every record file on every process. Keeping it everywhere is the current bug. The path form of the record reader goes through `AT_FDCWD`, the same way the path form of `readProcessFile` probably already does. Once `readProcessFile(dir, name)` behaves exactly like `readFile(dir, name)`, the latter is redundant, so I remove it. Its callers need to move to `readProcessFile`. Callers reading record-style files should move to the record reader. Each call site needs a look to decide which kind of file it reads.

Alongside this, descriptors in these helpers move into an owning wrapper. `readOpened` takes ownership, tests validity with `!fd`, and resets the wrapper where it used to call `::close`. `appendToFile` returns `writeAll`'s result and lets the wrapper close the descriptor on the way out. The loop logic stays the same. EINTR retries, a full buffer always continues, and a negative read still yields `nullopt` after closing. The failed-open case still returns `nullopt` before anything is read. Other files in the project adopt the same wrapper for their open, lock and test descriptors, so the pattern is shared.

One edge worth keeping in mind is errno. Closing happens before the function returns on error, as it did before. I don't rely on errno after these helpers, and I shouldn't start. Another edge is a short read of exactly zero bytes after data. In both modes that ends the loop with the text collected so far, which is the intended end of file.

Tests should pin down that `readProcessFile` returns the full text when the source delivers it in several short pieces. A pipe fed in separate writes is probably the simplest way to force that. The record reader should stop after the first short read. Both readers should return `nullopt` for a missing file. An existing file must come back intact when it is larger than one buffer.